The screen text reader tests depend on a shared fake recogniser header and on an image-reference header that this test does not need. That couples the test to other files. The test should be self-contained, with a fake engine whose answer it sets, that can be made to fail, and that records the image it was given.

Right now the test pulls in a shared fake recogniser header along with the core image-reference header. That header looks unused here. The only things this file needs from a fake are to return preset observations for an image, sometimes to fail, and to keep the last image it was given. I will write a small FakeRecognizer in the anonymous namespace that implements platform::TextRecognizer. It holds an answer list and a throws flag, and keeps the last QImage it was passed in a mutable member, because recognize is const. This lets tests check which tile was actually sent to the engine, for example that the red-marked column from captureWithMark lands inside the cropped image.

When throws is set, recognize throws a std::runtime_error, so I need to include stdexcept. The tests should show that an engine failure is caught or passed on by the reader, whichever the reader's contract requires, and that the image it saw is the expected crop. Other test files probably still use the shared header, so I should check them before removing it.